When an engine test hangs, the test binary is killed by the 60-second alarm with no useful output. The default SIGALRM action ends the process silently, and so does ctest's SIGTERM at its own limit. The log shows only the last printed test name, and nothing shows where the test was stuck. The fixed 60 seconds is also too short when the suite runs under a slowdown factor such as sanitizers, which is signalled through VELKOR_TIME_SCALE. A hung test should say which test it was, show a stack, fail the run, and use a deadline that scales with VELKOR_TIME_SCALE. Separately, a test should pin down that tasks woken by soon callbacks are polled before tasks woken by due timers in the same iteration.

Right now main calls alarm(60) before each test and installs no SIGALRM handler. A hung test is therefore killed by the default action. The only trace is the test name that main printed to stderr before starting it. SIGTERM from ctest at its own limit behaves the same way. So I know roughly which test hung, but not where it was blocked, and that is what I need for a deadlock in the engine.

I want a handler for both SIGALRM and SIGTERM. It writes a header with the current test name, dumps a backtrace of the thread that took the signal, and calls _exit(3) so the run clearly fails. Everything inside must be async-signal-safe. So I use write(2) rather than fprintf, and backtrace_symbols_fd rather than backtrace_symbols, because the latter mallocs. backtrace itself is not strictly safe on its first call, because it may dlopen the unwinder. I call it once in main before installing the handlers so the library is already loaded. The test name is kept in a volatile global pointer to a string literal, which main sets before arming the alarm. It starts as an empty string so strlen never sees null. Raising SIGABRT and relying on a core dump would also give stacks, but core dumps are often disabled in CI, and an inline trace in the log is more direct.

The stack comes from whichever thread takes the signal. That is often the main thread running the test, but not always, so the comment should say so rather than promise it. The deadline should follow VELKOR_TIME_SCALE: I parse it with atoi, clamp it to at least 1 so a missing, zero or garbage value does not shorten or disable the alarm, and multiply 60 by it. I compute it once before the loop. The result is unsigned, to match alarm. The new headers are execinfo.h for backtrace and cstdlib for getenv and atoi.

I am also adding a scheduling test while I am here. Two tasks each keep a clone of their waker on the first poll and log on later polls. After one iteration, I add a timer that is due now and wakes the second task, and I push a soon callback that logs and then wakes the first. In the next iteration the expected order is the callback, then the callback's task, then the timer's task. This pins the rule that the soon phase and the tasks it wakes come before due timers, even when both are ready for the same iteration. The first poll is skipped in the log so only the order of the wakeups is checked.

For the timeout path itself I will check by hand that a deliberate hang prints the name and a trace and exits with status 3. Automating that inside the same binary would kill the run.